The shell test of the archive commands only checks that a sale document (an invoice) exports to PDF. It never checks the other documents a firm keeps: goods notes, deliveries, production and stocktakings. A regression that makes one of these fail, or stop to ask a question, would go unnoticed. Each kind should export to a real, non-empty PDF from the command line.

ArchiveCommandsTest.ReportAndPdfFromAShell runs the program as a subprocess through Tarvo. It prints one sale document, reads the text back, and then checks that an unknown number fails. Other printing work is going on at the same time: cell text now shrinks, wraps or elides, rates are formatted with trimmed zeros, and the delivery receipt shows fractional discounts. So I want a smoke test through the real command path for every kind, not only unit tests on the jobs. The point is that no kind blocks on an interactive prompt or exits with an error when run from a shell.

I loop over pairs of kind name and table: goods-note with stokovi_main, delivery with supplies_main, production with production, and stocktaking with revisions. For each one I pick the document id with SELECT MIN(doc_id) through the existing Query helper, so the test never hard-codes ids in the fixture. Then I run "pdf kind id file firm" and expect status 0, with stderr included in the failure message. I also expect a file larger than 1000 bytes, which rules out an empty or truncated output. For that I need QFileInfo. If one of the tables is empty, MIN returns NULL, and the failure will show that plainly.